ParaStruct is about 17 MB because its recompute-derived tables (rib curves, flat and inflated grids, oversizes, arc lengths, mesh grid) sit inline. Every copy of the record moves all of it. Copies should be cheap, sharing those tables until one side writes. Tools and tests that hash or compare the record must keep working.

This program runs Refresh_Calculations on a design. It then folds the record's derived tables into an FNV-style digest by passing each array's address and sizeof to mix: ribCurves3D, clothHalfOversize, patternOversize, flatGrid and inflatedGrid. Once those members become DerivedTable wrappers, sizeof the member is the wrapper's own size, not the table's. The digest would then hash a handle, not the geometry, and it would silently change meaning. So I hash values() instead, taking its address and sizeof. That gives the same bytes in the same order as before, so the digest should not shift.

I read through a const ParaStruct pointer. That way the const values() accessor is chosen and no write path on the table is taken, which probably could detach the shared storage. The diagonals loop copies DiagonalData, not the record, so it stays as is. A check worth keeping is that the digest for a known design comes out as it did before the tables moved off the record.